The two programs report a zero right-hand side differently. The dense solver prints "0 iterations" and the SNP solver's pcg_solve prints 1, because each caller guards against zero with its own special case. The shared Jacobi PCG still requires a nonzero rhs. I want that PCG to solve an all-zero rhs itself, so every caller gets sol = 0 and the same end line.

Right now pcg_solve zeroes sol and starts with end set to {1, 0.0}. It calls jacobi_pcg only when stat::sum_of_squares(RHS) is nonzero, because the documented contract of jacobi_pcg forbids an all-zero rhs: conv divides by its squares. solve_dense_pcg has its own all_zero check, but that one yields {0, 0.0}. So two callers duplicate the same guard and disagree on k. Any future caller would also need to remember it. The proper home for this is jacobi_pcg. It already zeroes sol, so it can return early with {1, 0.0} when every rhs entry is zero, before it allocates anything, applies the system or reports. I pick k = 1 to match the PcgEnd convention that k is 1 when no iteration ran.

With that in place, pcg_solve simply calls jacobi_pcg unconditionally and no longer fills sol itself. Its stat.hpp include is probably unused after that, but I still need to check. The dense solver loses its all_zero branch in the same way. A -0.0 entry must count as zero. A nonzero rhs with limit 0 should still end at {1, 1.0}, the measure of the start. Tests should pin down these cases. For a zero rhs: the end is {1, 0}, there are no products and no reports, and sol is zeroed even from nonzero garbage. Both programs' solvers, including the byte-marker path, must print the identical "1 iterations" line.